PublicFunction is a grab bag of pass-through wrappers around the Database helpers for client files, server settings and formats. Trim away the thin forwarders nobody needs. Callers such as the address table view controller should ask the owning module directly, so the frame header stops being a dependency hub.

The address table cell decides whether the label gets the wide or the narrow frame by comparing PublicFunction::currentLanguage() against kChinese. That wrapper does nothing but return Formats::currentLanguage(). It is one of several one-line forwarders in PublicFunction, along with clientFolderPath, the folder and default-image helpers, and defaultServerHost. I'm dropping them so each caller names the module that actually owns the behaviour. In this file that means calling Formats::currentLanguage() and including Database/Formats.h in place of the PublicFunction header, which the file no longer needs.

Other callers have to move at the same time. PublicFunction's own URL builders call Formats directly. The thumbnail cache and its test use ClientFiles::defaultImageNameForFileType. The client-folder test uses ClientFiles::clientFolderPath. Behaviour should not change, because the wrappers only delegated. Any test that already checks the cell label's width for each language should keep passing without edits, and a clean build is the main proof that no caller was missed.